A damaged data.mdb currently ends the program at start with nothing more than the raw database error. When the same damage turns up while a window is reading data, the user only sees an error message. Neither case points to the automatic copies that may be sitting in the 自动备份 folder. A read-only data.mdb, or one in a read-only folder, goes unmentioned until the first save fails. Users should be offered a repair from the latest automatic copy whenever damage is found, and should keep the damaged file beside the data. They should also be told at start that the data can only be viewed. This needs startup tests that pin all of this down.

Today `startup::start` builds the windows inside a try block. Any exception goes through `platform::showError` and the function returns 1. Nothing tells damage apart from other failures, and nothing looks at whether the data file can be written. During a run, a failing command goes to the default error handler, which shows the text and nothing more. In the startup tests, the only database problems checked so far are missing or unusable files, which end with one message and no visible window.

The start path needs to change. When building the windows fails with a store error whose code counts as damage, the user should be offered `backup::offerRepair` for the data folder. If a copy is restored, the windows are built again, but only once, so a bad copy cannot loop. Declining or failing returns null. When no good copy exists, the path falls back to the plain error. While the program runs, I would rather not wrap every command. A single error interceptor, set in `start` and cleared in `~Windows`, can claim damage errors and hand them to `backup::repairWhileRunning`, releasing the window tables first. Every other error still reaches the default handler. After the main window is shown, `store::readOnlyNotice` on the open file decides whether a plain message goes out right away.

The tests need a way to damage a single table page, so that the program can still open the file but fails on a chosen table. They also need a way to make permission removal actually take effect. That is probably what a permissions helper is for, since some environments ignore owner write bits. The small `goodsRows` helper opens the file read-only and counts 表1 before it is damaged. This gives the repair test a number to compare the restored window against.

For the read-only case I want two rows: the file locked and the folder locked. Start must still return 0, the main window must be visible, and the goods query must have records. There must be exactly one message, containing "只能查看，不能保存" and the locked path. Write permission is put back before the checks, so cleanup is not blocked.

For damage at start, three rows cover the branches. With no automatic copy, the user is still told the file "已损坏" with its path. The status is nonzero, the windows are null, there is a single message, and no "data.mdb.damaged-*" file is left, because nothing was replaced. A declined repair leaves the same outcome. An accepted repair gives status 0 and a Confirm question followed by "数据恢复成功！". The goods count matches the rows taken before the damage, and exactly one damaged file is kept beside the data.

For damage during a command, the copy name data-20261210-180000.bak must appear in the question as "2026年12月10日 18:00:00". 表3 is damaged only after start, because the sales detail window reads it first when it is activated. Running `FormActivate` through `platform::runCommand` should produce the question and then the success message. After that, the main connection should be closed, one damaged file should be kept, and the restored file should no longer count as damaged. A plain `std::runtime_error` thrown afterwards must come out as exactly its own text. That shows the interceptor passes on anything that is not damage.